Two keyboard problems need fixing. If a run starts while another window, such as the run's progress window, is in front of the main window and the main window's keyboard was on Help, the keyboard should land on Stop once the main window comes forward, so Enter stops the run. After the run it should go back to Help, not stay on Stop. Separately, on every row of the Options dialog the "?" and Setup buttons can only be reached with Tab. Each should answer its own Alt key, in both graphical and text-only mode.

A run disables Help. When the main window is in front at the start of a run and the keyboard is on Help, the keyboard already moves to Stop, and an existing test covers what happens after such a run. The case I want covered is different: the main window sits behind another window when the first file starts. The focus change probably only happens while the main window is active, so a run started from behind leaves the keyboard on the disabled Help. Enter then does nothing when the window is brought forward. There is a second part to check as well. After several files, with Stop holding the keyboard for the later ones, the end of the run should restore Help, the control the window had before the run began. It should not leave the keyboard on the Stop it had last.

For the test, I turn off the splash, auto help and update check, put the focus on Help, then open and raise a plain frame and wait until it is active and the main window is not. Next I call SetMainButtonsStop for the first file, raise the main window and wait for the focus to reach the Start button, which reads Stop at that point. I call SetMainButtonsStop once more for a second file and SetMainButtonsStart for the end, then wait for the focus to come back to Help. I compare controls by NameOf rather than by pointer so that a failure message says which control took the keyboard. The test asserts the setup steps, namely that Help got the focus, that the other window went in front and that the main window came back, before it checks what I actually care about.

The Options dialog has seven rows. Each has a help button and a Setup button, and neither carries a mnemonic today. I want the "?" buttons to use the row number, '1' plus the row index, and the Setup buttons to use a letter from their captions. Those letters must not clash with anything else in the dialog, and that has to hold in both display modes, since the layout differs between them. Another test counts 7 * 3 + 6 buttons and tick boxes and checks that each has a key of its own and that none share a letter.

This test presses the keys for real through wxUIActionSimulator. A help button must not open the real help window, so I install a HelpWindowHost that only records the requested page's filename, and I restore the previous host afterwards. A ModalAnswerer notes the type of every dialog that opens, except the Options dialog itself. Each opened dialog is closed with Escape, but only after it is active and takes input, because an Escape sent earlier would go to the wrong window. If no dialog opens, I record typeid(void) and carry on, so one failure does not hang the loop. Before the next row, I wait until Options is active again.

A few details need care. AltKeyOf treats "&&" as a literal ampersand and lowercases the key. I suppress the small-pops tip by writing its OTM setting to 0, since it would otherwise get in the way. displayGraphics is reset to 1 at the end. The expected settings dialogs, in row order, are big clicks, small pops, stereo modifiers, filter frequencies, de-noise, normalize frequency and normalize volume. The expected topics come from OptionRows().

Focus behaviour changes with scale, so the Options test also goes into the double-scale instantiation list. The production side still needs a look: the captions in OptionRows or the Options dialog, and the code in SetMainButtonsStop and SetMainButtonsStart that decides when the focus moves and what it returns to.